When the settings file cannot be written, perhaps because its folder is missing, read-only or blocked by a file of the same name, the program drops every change without a word. The user should see, once per run, that settings are not being saved and why, naming the file.

Right now SettingsStore::save writes each value, calls store_.sync() and returns nothing. The window's saveSettings calls it and carries on, so a failed write vanishes. QSettings does record the outcome in status(), so save can return whether that is NoError. That still only tells the window at close. To warn at start as well I also want a writable() check that forwards to QSettings::isWritable, plus writeFailureText(). That text names the file and gives the system's reason. I get the reason by walking up from the file to the nearest path that exists and testing access() with W_OK. If that path passes that test but is a plain file where a folder should be, I report ENOTDIR. If nothing useful turns up, I fall back to a generic phrase.

On the window side, a start-up check and the close-time save both go to one reporter. It sets status panel 3 to " Settings Not Saved" and puts the failure text in the panel's tooltip, guarded by a flag so it happens only once per run. A test should cover two cases. In the first, the folder is a file from the start: the report appears at start, and after the panel is cleared, closing does not report again. In the second, the folder turns into a file after start: the report appears at close, and the tooltip names the path.